The test for the self-drawn file-type icons checks the colour of one exact pixel in the open and closed folder icons. That ties it to the fine detail of the drawing rather than to what the icon list promises. It should check only the names, sharing and count.

Today the no-theme test, DrawsItsOwnIconsWithoutTheme, checks several things. Each entry gets a "drawn:" icon name, every file shares one page, and ImageList() holds four images. It then renders GetIcon(open) and GetIcon(closed) to a 16×16 pixmap and asserts that pixel (7, 5) is opaque white for the open folder and not white for the closed one. That single-pixel probe depends on how the drawing lands on the grid at that size. It probably shifts with scaling or antialiasing, or with any small retouch of the artwork. The same kind of exact-ink assertion is being loosened in the other rendering tests.

I'll drop the pixel comparison rather than hunt for a safer coordinate, because any fixed pixel has the same weakness. The name, page and count assertions already pin down the icon list's contract. Once the probe goes, QImage and QPixmap are no longer needed here, so those includes go as well. The open and closed indices need a look afterwards, to see whether anything else in the test still uses them.